The channel-layer test file does not build when compiled as C++11 or C++14, because its checks that pin the documented result codes use the message-less form of static_assert. It should compile under those older standards too, and each pinned value should say what the code means when a check fails.

At the top of the test file, a row of static_asserts fixes each channel result code to its documented number: CANAL_RC_NAO_INICIALIZADO at 1, and so on up to CANAL_RC_CERTIFICADOS at 1002. Every one uses the single-argument form, which only exists from C++17. Under an earlier standard, or a compiler in that mode, the file stops compiling before any test runs. The asserts are still worth keeping, since callers compare these numbers directly.

I could add a blanket message such as "value changed", or guard the asserts behind a language-version check. A guard would silently drop the pinning on older builds, and a blanket string tells the reader nothing. So I'm giving each assert a short description of its condition, taken from what the code means: an uninitialised request, a missing or unwritable channel file, memory or an unknown channel name, a bad argument, a channel with no URL, an internal failure, and a trust store that won't load. The values stay the same, and so do the tests that use the names. There is nothing new for a test to pin beyond these asserts, which must now compile in both the C++17 and the earlier modes.